The live view costs more than it should. Whenever a live frame is on show, the pipeline builds the full 24-bit packed live frame and its block sums, even with the detector off and nothing recorded. The presenter then has to copy that frame and convert it again for the screen. Frames are also made for display while the window is minimised or hidden. The view should get its 32-bit picture, marks included, from the same single conversion pass. Nothing should be made for display when nobody can see it, and the packed frame should be made only when the detector or the recorder needs it.

Today `ProcessFrame` sets `is_shown` to "a presenter exists and playback is not active". When that holds, or when the detector runs, it decodes and calls `Convert(true, ...)`, so the packed picture in `frames_[live_index_]` and `live_block_sums_` are always produced. At the end it hands that `BMP_File` to `PresentLiveFrame`, and the presenter must copy what it keeps. A shown frame with the detector hidden and saving off still pays for the packed picture and the block sums. The view then probably repeats the work to reach its own 32-bit layout. Nothing tells the pipeline that the window is minimised, so those frames are built for nobody.

I want the presenter to answer one question, whether a live picture would be seen at all, and to hand out the picture the next frame is drawn into. The frame pass already writes several targets in one sweep, the packed picture and the JPEG planes. A 32-bit target fits beside them, so `Convert` gains a `with_view` flag. When it is set, it sizes the presenter's picture to the frame and points the pass's `bgrx` target at it. It remembers that picture in the work state, so a second call does not redo it. The guard that decides whether to run the pass must also count the new target. Converting 24-bit to 32-bit afterwards would be simpler, but it is exactly the second sweep I am trying to remove.

The packed picture then becomes conditional. It is needed when the detector runs, or when "Always" stores a frame that can be taken neither as the camera's JPEG nor from planes. Here is one trap. Today the planes flag is `kSavingAlways && !is_jpeg_kept && TakesPlanes()`, and `Convert` silently skips the planes for non-YUV layouts. That was harmless only because the picture was always made. Now the decision must check `IsYuvLayout` itself; otherwise a packed-layout camera recording "Always" with a plane-taking recorder would get neither planes nor a picture.

Marks are the other edge case. `MarkMovingBlocks` paints moving blocks into the packed picture after the pass has run, so the view's picture would lack them. Each marked pixel therefore has to be written to the view as well, when one exists. Presentation must then depend on whether a view picture was made, not on `has_picture`. A failed decode still returns early, so nothing half-drawn is presented.

The presenter interface changes for every implementation. The camera view needs work. So do the test screen, which records the 32-bit bytes, and the benchmark presenter, which should keep a picture and let it go. Comments on `LiveFrame()` and on the class should say that the packed frame now exists only for the detector or the recorder. `Convert` keeps a default of false for `with_view`, so other callers are unaffected.

The comparison test should pin down three things. First, each shown picture equals the plain pipeline's marked live frame widened pixel by pixel with 255 as the fourth byte. Second, nothing is shown while the presenter reports it is not showing live. Third, the live frame is made only when the detector runs or saving needs it, which replaces the old rule that showing alone made it. A benchmark of I420 frames with and without the detector shown should show what the view alone now costs.